The overlap join can only be checked inside the unit test today: the code that lays the chosen frame spans end to end lives there. The bench should also report, for each corpus case at screen size, whether joining reproduces the page and the time per pair, and both must judge joins the same way.

Today the test's `joined` helper builds the strip itself. It sizes an RGB32 canvas from the non-duplicate spans and paints each frame's slice with `QPainter`, using a cross size of the frame minus `thumbBand`. I want that logic in the shared corpus support code so the test and the bench's new corpus mode join frames identically. The helper takes plain [first, second) pairs instead of the plan, so the support code doesn't depend on `OverlapPlan`. An empty span means "leave this frame out", so callers encode duplicates as (0,0). The cross size comes from the caller; the test will pass the expected page's width or height.

Instead of a painter, I convert each piece to RGB32 and `memcpy` its scanlines into the output. The format is then fixed at 4 bytes per pixel whatever the decoded JPEG gives, and the support code doesn't need `QPainter`. For horizontal strips, each row goes to offset 4·at. The loop runs over `frames.size()`, so `spans` must have at least that many entries, and spans with n ≤ 0 are skipped. The existing exact-match PNG cases should still pass unchanged, which pins the helper's correctness.